A request to start the luck fill while a run is ending can be lost. The running run has already decided not to look again, but has not yet marked itself stopped. A game finished at that moment then goes unjudged until some later start. Every such request should lead to one more pass.

Today `LuckFill` uses three separate atomics. `start` does `m_running.exchange(true)`, and if a run is already going it sets `m_again` and returns. The worker clears `m_again`, runs, loops while `m_again` is set and `m_cancel` is not, and then stores `m_running` false. Nothing ties the worker's last read of `m_again` to its clearing of `m_running`. A `start` can land between those two steps: it sees running true, sets `m_again`, and returns. The worker then stops, so that request is dropped. There is no second gap: the worker clears `m_again` at the top of each pass, so a request made before a pass begins is served by that pass.

Adding more atomics or reordering stores does not close the window, because two variables must be decided together. So I put `m_running` and `m_again` under one mutex and make them plain bools. `start` checks and sets them under the lock. The worker, under the same lock, either clears `m_running` and stops, or clears `m_again` and loops. `m_cancel` can stay atomic, since it is only read there. `running()` in the header must take the lock, so the mutex has to be `mutable`, and `<mutex>` must be included. The callback and the join happen outside the lock. A test should check that a `start` made during a run always yields one more pass. It should also check that cancel still stops the loop.